The signal helper's test program checks that writing to a pipe with no reader fails with EPIPE instead of killing the process, but it does so as a separate "pipe" scenario, and its test is bundled with the unrelated recovery-point test. Nothing checks this after Sig_Init has been called a second time. I want the EPIPE check moved into the lifecycle scenario, right after the repeated init, so one run shows that init is idempotent, SIGPIPE stays ignored, and the signal pipe stays private. The "pipe" scenario should go away, and the recovery test should cover recovery only.

Today `Run` sends "pipe" to `WriteToClosedPipe`. That function makes a pipe, closes the read end, writes one byte, prints "EPIPE" or "no EPIPE", and exits with status 0 without closing the write end. The test that runs it is `RecoveryPointsAndClosedPipes`, which mixes two unrelated checks. The lifecycle scenario calls `InitAgainAndExit`. That function reports the result of a second `Sig_Init`, then lists the process's pipe descriptors before and after `Sig_Exit`. The EPIPE behaviour belongs with that init check: the question that matters is whether the process still ignores SIGPIPE once init has run twice.

I'll put the pipe write inside `InitAgainAndExit`, right after the "second init" line. That way the output must read "second init ok" followed by "EPIPE". One catch is that `ListPipes` runs next, and the test expects exactly two "open fd" entries and no "closed fd" entries. So I have to close the write end before listing, or the extra pipe would probably show up in the count. If `pipe` fails, the function exits with status 3, just as the old code did, and the lifecycle test's check for exit status 0 will catch it. I'll add a short comment saying that this scenario also covers the EPIPE case.

With the "pipe" branch gone from `Run`, `WriteToClosedPipe` has no caller and can go. `SetCoreLimit` has only one caller in `main`, so I'll inline the `rlimit` setup there. The behaviour stays the same: an unlimited soft limit for "core", zero for everything else, and an unlimited hard limit. In the test file, the recovery test is renamed to cover only the recovery point. The lifecycle test is renamed and now expects "second init ok\nEPIPE\n" in order, while keeping its descriptor-count checks unchanged.